Several host tests each build a C4DShaderPluginRecord by hand. Some use positional aggregate initialisers with an unlabeled run of zeros and callbacks, and others set fields one by one on a zeroed record. Each copy has to repeat the size field and the field order, so a change to the record's layout breaks every copy. Test shaders should be declared once, by callback name, in a way that survives layout changes.

In PluginTest::SetUp the record is built positionally: sizeof, three zeros, then nine callbacks whose meaning depends on their order in the struct. If the ABI record gains a field or reorders one, this initialiser silently binds callbacks to the wrong slots. Other test files fill records field by field and pass them to host.Plugins().Register. Both forms share one need: a record with its size set and the chosen callbacks filled in by name. I want a shared test header, shader_record.h, in the host::test namespace. It should hold a ShaderRecord builder that takes designated initialisers (.Alloc, .Free, .GetDEnabling and so on) and fills in size, and a RegisterTestShader helper for the tests that register through a Host.

Here I keep the module-scoped path, because the registration must happen inside a CallScope for c4d_main so the plug-in belongs to the module. So I only swap the record construction for ShaderRecord and leave RegisterPluginFromModule, with &record and sizeof record, as it is. Since `record` is the long-lived member whose address gets registered, ShaderRecord must return by value into it. Designated initialisers must follow the declaration order of the fields. The existing assertions already pin the behaviour: the plug-in still registers and the callbacks still fire, for example gInitRenders.